The app cannot be used from the keyboard alone. In the HTML panels, links that name a command and have no address are skipped by Tab, and Enter does nothing on them, so many actions need the mouse. Moving focus to a panel does not put the keyboard in the page it shows. Tab and Shift+Tab across the main window also do not follow reading order. The goal is that every control and every command link can be reached and activated with the keyboard, which matters for accessibility and for keyboard-only users.

Today the injected click listener catches trusted left clicks on links and passes the link's id to panel.linkClicked. If the channel object is not ready yet, it queues the id in pending. Links without an href are plain anchors, so the browser gives them no tab stop and treats Enter on them as nothing. Also, THtmlPanel has no focus proxy. Focus given to the panel stays on the wrapper widget and never reaches the QWebEngineView, so the page never sees keystrokes.

I'll move the send-or-queue branch into a small deliver helper, so clicks and keys share it. Next, I'll give every a[id] and area[id] without an href a tabIndex of 0, but leave any author-set tabindex alone. This has to run on DOMContentLoaded and again after cReplaceDocument swaps in a new document element. Nothing fires DOMContentLoaded after that swap, so cReplaceDocument will dispatch a custom 'quenlar-replaced' event that the listener also hears. For Enter, I'll add a keydown listener in the capture phase. It acts only on trusted, non-repeat Enter whose target is an Element, finds the closest a or area with no href, prevents the default, and delivers the id. Links that have an href keep their normal behaviour. Ignoring repeat stops a held key from firing a command many times. Adding a role or a synthetic click would be the other route, but a synthetic click would fail the isTrusted check, so going to deliver directly is cleaner.

Finally, setFocusProxy(fView) on the panel makes the window-level Tab order land inside the page. That order is handled separately through the TabStops list and focusNextPrevChild. A test should focus a panel, Tab to a command link, press Enter, and check that the command ran. It should do the same after a document replacement. It should also check that Enter on a real href link still navigates.